When the rename step gives a recovered file a name taken from its content, the move to that name (or to a numbered form of it when the name is taken) depends on a kernel feature that some destination file systems do not offer. On those targets the rename fails, and the file keeps its generic name. Renaming should work on whatever file system the output goes to, still never replace an existing file, and still report where the file ended up.

Today `move_to_free_name` takes the full new path plus the offset where the name starts and splits it back into directory and name. It then loops up to `RENAME_NUMBER_TRIES` times. Each pass builds either the plain path or `dir + numbered_name(name, n)` and calls `renameat2` with `RENAME_NOREPLACE`. It continues only on `EEXIST`. Any other errno is returned at once, so a file system that rejects the flag ends the rename on the first try, even though the name may be free. The loop also returns 0 early when a candidate equals the old path.

I don't want to add a second fallback path here. The output side is already moving toward one place that picks a free name in a folder without replacing anything, across file systems: the unfinished output that takes its real name on finish. So `move_to_free_name` should take the directory and the name directly and hand the work to the shared `rename_to_free_name`, which reports the name it chose. On success, `note_outcome` records that chosen path, so `rename_outcome` in the finishing code still finds the file. With the loop gone, `RENAME_NUMBER_TRIES` and the `fcntl.h` include are no longer needed here. The caller in `rename_with_clean_text` passes `dir` and `base + inserted + ext` instead of the joined path and `dir.size()`.

I still need to check two things in the shared helper. First, whether it treats a numbered candidate equal to the old path as done; the caller only compares the unnumbered path. Second, whether its error on exhaustion matches the old `EEXIST`, since the caller may fall back on an error. Tests should cover three cases. A taken name gets a numbered form and the original file is untouched. The recorded outcome names the real destination. Renaming succeeds on a target where the no-replace flag is unsupported.